Today every window of the program ignores a close request from the desktop, so the window-manager close, the taskbar and a session logout do nothing. Close then works only through the program's own code. Secondary windows can also be made to stay above every other program. They should stay above the main window only, and each should carry a readable title for window switchers. A close request from the desktop should act the way the window's own close mark does. Alt+F4 sent as a key should still be swallowed. Secondary windows should open beside the main window's menu column, not on top of it.

Right now the base window class treats a close request from the window system as something to refuse whenever `blokadaZamykania` is on, and that is the default. `ZamkniecieZZewnatrz()` returns `!blokadaZamykania`, so a desktop close is dropped while the window closes only through `Zamknij()`. The same lock also swallows Alt+F4 when it arrives as a key. Tying both to one lock made the window impossible to close from the taskbar or at logout. `UstawNaWierzchu` sets `Qt::WindowStaysOnTopHint`, which puts secondary windows above other programs as well as above ours.

I want to split the two behaviours. Alt+F4 as a key stays swallowed while the lock is on. A spontaneous close event from the desktop always reaches `ZamkniecieZZewnatrz()`, and the base version returns true, meaning hide the window as the close mark would. A subclass whose close mark does more can override it, do its own work and return false to keep the window. The main window probably uses this to end the program through its own path. A program-initiated `Zamknij()` must not go through that hook, otherwise an override would run twice.

For staying on top I am dropping the always-on-top flag instead of keeping it with a narrower scope. `UstawOknoGlowne` records the main window and turns this window into a `Qt::Tool` window, clearing `WindowStaysOnTopHint`. Window managers then keep it above its main window and out of the taskbar. Changing flags hides a visible window, so I have to re-show it when it was visible. The transient parent has to be set on the native window. That handle may not exist yet when the main window is assigned, so a separate step (`UstawRodzicaOkna`) sets it once there is one. This covers a window made a tool window before its first show. The step also forces the main window's native handle with `winId()`. `UstawTytulOkna` prefixes "Sondrel – " so switchers show something meaningful.

Placement is a pure static function, `MiejsceObokObszaru(size, screen, area)`, so I can test it without a display. It centres vertically, clamped to the screen top when the window is taller than the screen. It also centres horizontally. If the centred rectangle misses the area, or the area is empty, it keeps the centre. Otherwise it tries just right of the area with an 8-pixel gap and then just left. If neither fits it falls back to the centre. The bounds use `right() + 1` so a window that ends exactly at the screen edge still fits. A work area not starting at 0 must shift y. While I am in the drag code, I also try `startSystemMove()` first, since Wayland allows nothing else.

The existing `UstawNaWierzchu` callers probably need to move to `UstawOknoGlowne`. The header comment describing swallowed close requests has to be rewritten. Callers that relied on the lock to block desktop closes still need a look, in particular the message dialog and the vignette, which turn the lock off.

The tests should pin down several things. Alt+F4 is swallowed and the window stays visible. Ctrl+Alt+F4 arrives as an ordinary key. A desktop close hides a plain window. An overriding window runs its hook exactly once, stays visible, and is not hooked again by `Zamknij()`. For the tool window, the tests check `Qt::Tool` as the type, the absence of the stays-on-top flag, the transient parent both when set after show and when set before show, and the full title. A table of placement cases covers the centre, right, left, no room, an offset work area and a too-tall window, and checks that no overlap with the area remains whenever a side placement fits.